Once a stifled history list is full, every new line drops the oldest entry, and all the remaining entries are moved down by one slot each time. Appending many lines to a large limited list, say one stifled at 100,000 entries, therefore costs time in proportion to the limit on every add. Each add should take about constant time, and the list seen through history_list must stay contiguous, null-terminated and correctly numbered. Bulk loaders such as history-file reading should also be able to size the array up front and add lines whose length they already know.

Today, history_discard_oldest frees the first count entries, then memmoves the remaining entries and the terminator to the front of history_array. add_history calls it whenever the stifled list is at its limit, so a full list shifts history_length pointers on every line. Growth is handled inline in add_history: history_slots goes up in steps of history_growth_step until there is room for the new entry plus the terminator, followed by an xrealloc of history_array. That is fine for unlimited lists. Under a limit, though, the memmove dominates, and the cost scales with max_input_history.

A circular buffer would remove the shifting, but history_array is published as a plain contiguous, terminated array. history_list and saved states hand it straight out, so wrapping is not possible. Instead, I will keep the actual allocation in a separate history_storage pointer, plus a history_window_offset giving where the list begins within it. Dropping the oldest entries then frees them, nulls their slots and moves history_array forward by count. The terminator stays where it already sits. history_slots becomes the number of slots from the window start, so it shrinks by count.

The window cannot slide forever, so making room needs its own logic, which I will move into a helper. If there is already space for one entry plus the terminator, nothing happens. If the window has slid at least half its length, I memmove it back to the start of the storage and return the offset to history_slots. That move is paid for by the same number of cheap drops. Otherwise I grow the allocation. An unslid list still grows in growth-step increments. A slid list grows to room for twice its length past the offset, so it can slide that far before the next move. Totals are clamped at INT_MAX and computed in long long so nothing overflows on the way.

history_set_history_state needs care. A state saved from the current list holds a pointer into history_storage. In that case I recompute the offset from it. Any other array becomes the storage itself, with offset zero. Freeing paths such as clear_history, and anything else that frees or reallocates history_array, still need a look: they must now operate on history_storage, not on history_array, or they will free an interior pointer.

For bulk loading, I will split add_history into a wrapper around a length-taking adder. The adder copies with xstrndup and builds the entry directly. I will also add a reserve call that grows the array once for count more entries. Under stifling, the count is capped at the limit, and the call gives up quietly near INT_MAX. If the list does not exist yet, the reserve call creates it with a terminator in place. Both get declarations in the shared header. The file reader can probably use them, and the benchmarks for reading a million-line file and for stifled appends will show whether this pays off.

The test should run thousands of adds under a small limit, enough for the window to slide, compact and grow several times. At intervals and near the end, it should check through history_list that the length equals the limit, the slot after the last entry is null, the first and last lines are the expected ones, history_base follows the dropped count, and history_length stays below slots. It should then unstifle and keep adding, confirming that the list grows on from where it stands, with history_get and the terminator still correct.